Three places in the plug-in download a file from the map server into a temporary file. These are the raster zone fetch, the location lookup and the descriptor download. Each one repeats the same steps by hand: create the temporary file, set the deadline, download, then check the HTTP status. Each also reports failures in its own way, and the descriptor path decides what kind of failure it hit by comparing the message text against a prefix. The goal is one shared behaviour for all three. Every caller should still be able to report its own failure messages and to tell what kind of failure occurred.

In AbreZona the code creates a TFicheroTemporal with the "plivor_temp" prefix and ".gif" suffix. If that fails, it builds a MensajeFicheroLocal message. Otherwise it builds a TInternetZEB, sets the deadline from PLIVORS_REQUEST_TIMEOUT_MS (default kMsPlazoPorDefecto), calls DescargaFichero with the host's progress record, and then calls EstadoCorrecto. Every failure goes to the fallo callback. GetLocalizacion and DescargaDescriptor repeat the same steps with small differences. The descriptor path has no deadline, and it uses strncmp against a copied error prefix to spot local-file errors and rename them.

I plan to put those steps into DescargaATemporal in net/descarga_temporal.h. It takes a TDestinoTemporal with the folder, prefix, suffix, counter and exclusive flag, plus the deadline, where 0 means none, as the descriptor passes. It also takes the progress record, the temporary file, the message, and a TFalloRed that classifies the failure. With that, DescargaDescriptor can check falloRed.tipo == TTipoFallo::kFicheroLocal instead of comparing text. Keeping the temporary file as an out-parameter means it is still removed on every way out of AbreZona, and the decoding that follows can still read it. In AbreZona I still pass contexto's progress record, or nullptr, and still send the helper's message to fallo unchanged.

The helper needs to produce the same local-file message as before when it cannot create the temporary file, and it must apply EstadoCorrecto for status codes of 400 and above. Tests should check that the failure kinds come back right: cancelled, connection, deadline. They should also check that the kind and code read back from the message alone match what the client reports.